When a JPEG picture is saved as a new JPEG, for example after resizing or converting it, the result loses the source's colour profile and EXIF data, so camera details and colour rendering disappear. By default, a JPEG result should keep the source's profile and EXIF, adjusted to fit the result.

Today TJPEGImage only holds pixels and encoding options. EnsureEncoded passes the bitmap and Options to jpegcodec::encode, so nothing besides pixels reaches the output. On the input side the Picture interface has no way to report what a loaded file carries, so a caller making a result has nothing to pass on. I give the JPEG class a metadata() override that reads the profile and EXIF from the loaded bytes every time it is called, with no cached copy to go stale. It also sets turned when the orientation is not Normal. I add a setter that stores a PictureMetadata in a new Markers member, and EnsureEncoded passes Markers to the encoder. The setter stores exactly what it is given. Editing the EXIF to match the result's size and orientation is done elsewhere (jpegResultMetadata, exifForResult), so this class only carries the data.

Edge cases: metadata() must never throw, even on a damaged header, and an empty Data has to read as having no metadata. Markers starts empty, so a result that is never given markers encodes the way it did before. The fuzz target should check that a result carrying copied metadata, with any bytes as its ICC profile, still encodes and loads again at its 5 by 4 size. It should also check that an edited EXIF block fits within MaxExifBytes and reads back with orientation 1 once the pixels are turned.